Several source lines in the count command's option checks and its live counting code run past the project's column limit, and one continuation line is misaligned. They should be brought in line with the formatting style, with no change to behaviour or to any message users see.

In Reconcile, the message returned when --reference is combined with --stats, --nominal, --average, a single column or CSV output is one long string literal that overruns the line limit. The --device condition's continuation line, options.Format != OutputFormat::Tsv, is also indented two columns deeper than the operand it continues. I split the literal into two adjacent pieces, breaking just before "--average" and keeping the space at the end of the first piece. The compiler joins adjacent literals, so the text users get stays identical. I also realign the Tsv comparison under the one before it.

The live counting file gets the same treatment: the GateSeconds constructor initialisers, the Count signature and the summary string are rewrapped. No condition or value changes anywhere. The check worth doing is that the wrapped --reference message still reads exactly as before, in particular that the single space between "or" and "--average" survives the split.